When a client sends many small requests in a burst, each queued frame goes out in its own socket write. Every frame waits for the previous write to finish before the next starts. This adds a completion round per message and limits throughput under load. Frames that are already queued should go out together in one write. Ordering and error handling should stay as they are. The server's reply path has the same problem and should behave the same way.

Today `MessageClient::do_write` pushes the frame and calls `start_write` only if the queue was empty beforehand. `start_write` calls `async_write` on just `writeQueue_.front()`. `handle_write` pops that one frame and starts the next. So a burst of N frames costs N sequential async writes. I want to batch everything queued at the moment a write starts into one scatter-gather `async_write`, with the number of frames capped. The old check of "queue was empty" no longer tells me whether a write is in flight, because frames can arrive while a batch is being written. So I track the count of in-flight frames in `writing_`. Zero means idle. The buffers point straight into the deque's `Message` data. That is fine, because `push_back` on a deque does not move existing elements, and nothing is erased until completion.

On completion I erase exactly `writing_` frames, reset it to zero, and start again if more frames arrived. On error, `handle_error` runs as before. Its treatment of `writing_` and the queue still needs a look. The header needs `writing_` and `kMaxGather`, and `MessageSession` needs the matching change. A test should queue many frames, including more than the cap, and check that they all arrive intact and in order.